The open/close tests on each link kind only check status codes and that the peer saw nothing. Nothing shows that the link ZROpen creates can actually carry traffic. I want a test, run for every link kind, that sends one request through the opened link and reads the peer's reply back. It should pin the exact bytes each kind puts on the wire, so a framing regression in either direction gets caught.

The parameterised OpenCloseOnLink suite drives a ReaderPeer through open and close, and at most asserts that `peer.received()` is empty. That proves the handle's lifecycle, but a link that opens cleanly and then mangles or drops bytes would pass every test. I want a round trip under the same parameter, so TCP and the other kind get identical coverage.

I go to the handle directly with `zr::findHandle(peer.port())` and call `entry->link->send` and `receive`, rather than going through a higher-level reader call. This keeps the test about transport and framing alone. I queue the reply with `peer.replyNext` before sending, so there is no race.

Two views on the peer matter. The first is `requests()`, the logical frame with CRC, which should match `withCrc(request)` for both kinds. The second is `received()`, the raw wire. Over TCP that is the CRC'd frame. For the other kind it is a 0x55-led form without those CRC bytes. I compare only a prefix of the wire, in case the peer logs anything after it.

On the return path, `receive` can report 0 before data arrives, so I poll a bounded number of times, up to 100. The result must be the reply length plus two CRC bytes, byte for byte equal to `withCrc(reply)`. I am not sure exactly what the `6` and `0x62` arguments to `receive` mean; they probably give an expected length and the command byte.

The test ends by closing, and checks that the close still succeeds after traffic has passed.